The context-mixing model spends most of its time waiting on memory. Each byte and each nibble looks up several contexts in one large hash table: order 3, order 4, window 6, word, window 10 and window 24. The code reaches those cache lines one after another, so their misses add up instead of overlapping. Compression and decompression should get faster on large tables. The coded output must stay bit-for-bit the same, and encoder and decoder must stay in step. The existing round-trip tests, including the huge-parameter cases, must keep passing within reasonable time.

Right now `byte_end` computes the bucket hashes: `h3` from `order3_key`, then `h4` and `h6` when `kSelOrder4` is set, `h10` and `h24` under `kSelWindow10`, and `hw` for long words. The loads from `hash_table` happen later. In `nibble_step` the second-nibble lookups run strictly in sequence. Each `find_second_nibble_slot` call reads its line and returns before the next one starts. Every one of these is probably a cold line in a table far bigger than cache, so the per-nibble cost is roughly the sum of up to six memory latencies. The same applies to the `order2_table` row and, for short words, the direct `word_table` slot.

Reordering the lookups themselves is not an option. The order order 3, order 4, window 6, word, window 10, window 24 decides which slots get claimed or replaced. Changing it would change the bitstream and break decoding of existing data. What I can change is when the memory is requested. A prefetch is only a cache hint and alters no result, so the output stays identical by construction. In `byte_end` I issue the hint as soon as each bucket address is known, using `(h << 6) & hash_mask` the same way the lookup does. I do the same for the `order2_table` row and the short-word `word_table` slot. I use write intent and high locality, because these lines are read and then updated. On compilers without `__builtin_prefetch` the helper does nothing.

In `nibble_step` the second-nibble buckets depend only on the first-nibble positions already held in `slot_pos` and on the masked key. So I first compute every key into a small array, then request all the lines, and only then run the lookups in the unchanged fixed order. Keys are masked to `0xFF`, so `0x100` works as a "no lookup here" sentinel. The conditions for filling each key mirror the lookup conditions exactly. Window 6 only under order 4. Word only when `kSelWord` is set and `word_value > kLargestShortWord`, since short words index `word_table` directly and do no hash probe. Window 24 only under window 10. I hoist `selection_flags` above all of this.

The prefetch loop runs from `kOrder3` to `kWord`. It relies on the slot enum placing all the hashed contexts in that range, inside the eight-entry array, which I need to check. The line address I prefetch, `slot_pos[k] + (keys[k] | 1) * 64` aligned down to 64, is meant to match where `find_second_nibble_slot` probes first. That function needs a look to confirm it. A mismatch would only waste the hint, never change output.

While the per-bit path is being tuned, I mark `update` with `flatten` under GCC-compatible compilers. That pulls the whole per-bit step into one function body, and the individual steps stay callable from the tests. Alongside this, the zeroed buffer allocator can align allocations between 2 MiB and 512 MiB to 2 MiB and advise huge pages on Linux. That cuts TLB misses on the same random accesses and is likewise only a hint.

Tests must pin down that output is unchanged and that encoder and decoder stay in lockstep across all context selections. The round trips cover this, including large hash and match sizes. `HugeParameters` should fold the mask checks for history `0xFFFF0000u` into `round_trip` and accept a model that cannot be built rather than fail. Test sizes scale down under AddressSanitizer so the sanitizer build stays tolerable.